The drag planner still compares an object's construction, object class and error results against bare integers and loose constants. It checks `construction == 0` for a free object, `construction == 39` for a locus, uses `kClassCalculation` and `kClassPoint`, and returns `kOutOfMemory`. The sketch object fields are becoming strongly typed and the old class constants are going away, so this file will stop compiling, and the magic numbers are hard to check against the construction table. The drag planning code should use the project's shared typed names for constructions, classes and the out-of-memory result, with no change in behaviour.

Today `DragPlanner` reads `SketchObject::construction` and `objectClass` as plain ints. The measured-response filter treats a parent as free when its construction info has `kFlagFree` set or its construction is 0. The summary step drops the last parent when the construction is 39, with a comment saying it is a locus. The child-pushing step skips free calculations, meaning class `kClassCalculation` with construction 0. `PlanDrag` picks up the centre mark only when it is a point. Both `PlanDrag` and `FinishDrag` return `kOutOfMemory` when they catch `bad_alloc`.

The sketch object header now declares `construction` as `Construction`, `objectClass` as `ObjectClass` and `kind` as `Kind`. It pulls these in from the class, construction and kind table headers and drops the old `kClass*` enum. Comparing an enum class with 0 or 39 no longer compiles, and the `kClass*` names no longer exist.

My fix is to use the enumerators directly: `Construction::kFree` for 0, `Construction::kLocus` for 39, and `ObjectClass::kCalculation` and `ObjectClass::kPoint`. I could keep the numbers behind `static_cast<int>`, but that keeps the magic values that other files are removing, like the split/merge and duplicate-finding code. For the error path, the other changed files already return `kErrNoMemory` from their `bad_alloc` handlers, so I switch both catch blocks here to that name.

The one real risk is numbering. `Construction::kLocus` must equal the old 39, and `kFree` must equal 0, or the locus parent count and the free-object tests will quietly change. The header defaults `construction` to `Construction::kFree` where it used to be 0, which suggests `kFree` stands for the old zero. I still need to check the 39 mapping in the construction table, and check that `kErrNoMemory` matches what `kOutOfMemory` meant to the callers. The mask test `1u << response` and the `ConstructionInfoOf(*parent).flags` check stay as they are.

Tests should check that a drag involving a locus still plans over all but its last parent. A free calculation should not get its children pushed, while a free point or a non-calculation object still does. The centre is set only when the centre mark is a point. A forced allocation failure in `PlanDrag` still clears `recomputeMark` on every object, resets the plan and returns the no-memory result.